The simulated controller cannot yet act out several failure cases the tool has to cope with. It always sends full six-value status lines, always returns after a mode switch, never hangs mid-command, and its HID interface always opens. Tests need to set each of these through the simulation settings text.

The settings parser in Apply maps each key to a field of SimKnobs. The new knobs are statusFields, statusStreams, stallOn, lostAtSwitch and hidOpenError. Most can use the plain number setter. statusFields needs its own check because only 0 through 6 make sense, since that is how many values a "$" line can carry. stallOn is a string and should accept only the letters n, d, z and $. A value outside those limits has to be rejected. That way ParseSettings names the bad item, the same as for any key it does not understand.

The header comment on ParseSettings lists every key it accepts, so it must gain the five new ones. hidOpenError joins the errno group, and the comment should note the 0..6 range for statusFields and the allowed letters for stallOn. The existing rejection path should keep working for every key. Tests should pin statusFields=4 and statusFields=0, with the later CSV fields left empty, and should check that an out-of-range statusFields or a stray letter in stallOn is refused.